When the staff pool is too small to meet the target, the plan reports the most people vaccinated by the deadline and the days needed, but its sites and schedule are not those of the staffing the pool can actually field. The printed plan should describe something runnable: sites staffed within the pool, and a schedule and totals that match.

Right now planWithinPool sets the outcome to PoolTooSmall and the limit, then uses largestCapacityWithin to find the capacity the pool can field. From that capacity it computes only mostVaccinatedByDeadline, by building a DoseSchedule and keeping just its vaccinated count, plus calendarDaysNeeded. It never sets plan.sites or plan.schedule from the fielded capacity, so whatever gets printed for them does not fit the pool. I want the plan to keep the fielded staffing: allocate the sites at the fielded capacity with staffing.allocate, store the schedule for that capacity, and run addTotals. mostVaccinatedByDeadline then comes from the stored schedule, so the two cannot disagree.

addTotals assigns staffPerShift but, judging by its loop, adds into staffShifts and peopleTreatedPerDay. Calling it on a plan that may already carry totals would double-count, so it has to zero those two first. When fielded is 0, mostVaccinatedByDeadline still comes out as 0. The test should check the per-site staff lists, staffPerShift.nurses, and that schedule.vaccinated equals mostVaccinatedByDeadline. The comments on CampaignPlan need to say that in the PoolTooSmall case the sites and schedule are the pool-limited ones.